The ternary in the NTLM step-validation test, which picks between the server and client step calls, is one long line split awkwardly in the middle of the expression. It should be wrapped the way the formatter expects, so formatting checks pass and the test reads cleanly, with no change in behaviour.

In StepsAreCheckedBeforeAnyBackendSeesThem, each case chooses between QelNtlm_ServerStep and QelNtlm_ClientStep based on c.server. It passes the same context, peer pointer, peer size and output fields either way, then checks the return code against c.expected. Right now the whole conditional begins on the same line as the declaration of rc. The two branches are aligned under the question mark, which runs the long calls past the line width the formatter probably enforces. This is a layout problem only, with no logic fault.

I keep the ternary rather than turning it into an if/else or a function pointer. Either of those would change the shape of the test for no gain. I put the condition on the declaration line and start each branch on its own indented line with its operator leading. The arguments, the order of the calls and the later assertions on out.data stay the same, so no new test is needed. The existing cases still pin down the behaviour. Other files may be reformatted alongside this one.